The section picker wheels show each row's name as plain drawn title text. Long section names do not fit the column. Rows should instead appear as centred 16-point labels whose text shrinks to fit the column width, so that every name is readable in full on the wheel.

Right now KLRSectionPickerView answers titleForRow but not viewForRow. It looks up the level for the component, bounds-checks the row, and returns the "sName" text. The picker draws that string itself with its own font, so I have no say over alignment or shrinking. The picker delegate needs a way to hand over a view per row, with the picker sizing it to the row and caching one view per (component, row). The recorder then draws that view in place of the title and fades it by the same row-distance alpha. With that in place, I can override viewForRow in the section picker.

I reuse the passed-in view if it is already a ui::Label. Otherwise I create one with systemFont(16), centred alignment, a clear background and adjustsFontSizeToFitWidth. I fill it from titleForRow so the empty-string fallback for bad rows still applies. The test should check the text, the 16-point font, the centring, the shrink flag, a frame height of 30 matching rowHeightForComponent, and that asking for the same row again returns the same label object.